When a serial line's cable is pulled, the port cannot restore the saved line settings on close. The port can be destroyed after the window that listened to it is already gone, and at that point it must not try to report this failure to anyone. There is no way to test this today, because the fake line always accepts new settings.

In FakeLine, the test double for LineSystem, tcsetattr always copies the given termios into state_ and returns 0. Tests can already force write errors, short writes, and eventfd failure through atomics such as writeError and failEventfd. They cannot make writing settings fail, which is what happens when SerialPort restores the saved settings after the device has vanished. I want one more atomic, tcsetattrError, that defaults to 0. When it is non-zero, tcsetattr returns through the existing fail helper with that errno and leaves state_ untouched. This follows the pattern of writeError, so tests can flip it from any thread.

The test I plan opens a port with a PortReporter listener and sets the error to EIO just before the port is destroyed. It then checks that the display received no boxes. Whether the destructor actually stays quiet depends on SerialPort's close path, which still needs a look. Tests that never set the error keep today's behaviour, because the default of 0 skips the new check.